Restoring a backup swaps the live data folder for a backup's contents over many file calls. Nothing today checks what the data folder looks like if the program is killed or the power fails partway through. That matters most on file systems that cannot swap two folders in one step. A crash at any point must leave the clients either as they were or as restored, never lost or mixed. I want a way to drive a real restore in a separate process and end it abruptly at any chosen point, including on a file system without folder swapping.

The child helper has four modes today: save-loop, hold-lock, run-program and edit-program. main insists on exactly three arguments. HoldLock builds a store::FolderLock on folder + "Data/" by hand and reports "locked". Each mode prints what it has done, one line at a time, for the parent test to read. None of them exercises backups.

A kill cannot be tested inside the test process, because it would end the test. The restore has to run in a child that dies at a chosen moment, and the parent then inspects the folder it leaves behind. Another test already wraps the file calls to make single calls fail. A failure still lets the code clean up after itself, though, and a kill does not. So here I wrap every store::FileCalls entry, opens and reads included, in a counter. When the count reaches the requested number, the wrapper raises SIGKILL before making the call, as a power cut would strike. The count is incremented before the comparison, so a kill point of 0 is never reached. The parent can then run once with 0, read the "steps N" line, and afterwards try every N from 1 up to that count. The result line, "restored" or "failed" with the error, comes after it.

For a file system that cannot swap two folders in one step, the exchange wrapper sets errno to EINVAL and returns -1 when "renames" is passed. That probably pushes the restore onto its rename fallback, which I expect to be the more fragile path. Exchange still counts as a step before it refuses, so the numbering matches what the real code attempts. I use the same errno as the faulty-disk test's cannotSwap, so both drive the same fallback.

Restore sets the data folder through the hooks and resets the client store. It then opens the folder for writing and loads the table. Only after that does it take the first entry from store::ListBackups, which I take to be the newest, and install the killing calls. Installing them only then keeps the count free of the setup, so N measures the restore alone. Each way it can fail has its own exit code: 6 for a folder not writable, 3 for a table not loaded, 7 for no backup, 8 for a failed restore. A parent seeing a surprise can then tell them apart. The argument check loosens to at least three. Restore needs a fourth argument, and "renames" counts only as the fifth.

HoldLock also changes. Opening the data folder probably now does more than take the lock; the new damaged-folder test hints that it also notes which folder stands at the path. A copy holding the lock should do it the way the running program does. It should also use store::DataFolderName rather than a spelled-out "Data/". So HoldLock takes the hooks, points them at the folder and requires OpenDataFolder to report Writable. The direct folder_lock include goes, and backups.h comes in.

The parent test should make a backup and change the clients. It then reports the step count, and for every kill point, with and without "renames", reopens the folder in a fresh process. It must find either the old clients or the restored ones, complete and with their histories. A later restore or backup should still work, and leftovers from the cut-short run should be cleared. The unkilled run must report "restored".